If the code-ledger window test stops partway, for example on a failed assertion, it leaves PELORIX_LEDGER pointing at its temporary ledger file. Later tests in the same run then use that stale path. The variable should be cleared however the test exits.

Right now the test sets PELORIX_LEDGER with setenv near its start and calls unsetenv only as its final statement. Any early return skips that call. A fatal assertion does this, and so would an exception escaping the body. The variable then stays set for the rest of the process, probably naming a file in a test directory that no longer exists. The failure would surface in an unrelated test.

I'll put a qScopeGuard right after the setenv that calls unsetenv, and drop the trailing call. That covers every exit from the body. Clearing the variable in the fixture's TearDown would also work. But only this test sets it, so keeping the cleanup next to the setenv is clearer. I should check that QScopeGuard's header is reachable from this file. The test's own assertions are unchanged. It should still confirm that exporting leaves the ledger file's bytes identical.